When the script lexer meets a character it doesn't understand, the error should show the whole character. Today an emoji or other character outside the basic plane shows up as half a surrogate pair. A control character prints as something invisible or garbled. Users need a readable message, with a code for characters that cannot be displayed.

Right now ScriptLexer::symbol, when nothing matches, advances one QChar and builds "unexpected character '%1'" from that single QChar. For a character like U+1F3B5 the source holds a surrogate pair. So the message gets only the high surrogate, which turns into a broken string, and the low surrogate is left behind for the lexer to hit next. For a control character such as U+0001 the quotes wrap something the reader can't see.

So I combine a high surrogate with a following low surrogate into one code point and advance past both. If the code point is printable and isn't a lone surrogate, I show it quoted. Otherwise I show it as U+ with at least four uppercase hex digits. The tests pin the emoji case at line 2, column 3, with the full character quoted, and \x01 at the same spot rendered as U+0001.